"Load Image" only offers bmp files in its file dialog, and it always opens in the current directory. After a load, the dialog never says which file the preview shows. Operators should be able to pick png images as well as bmp. The dialog should open in the folder they used before. A refused or unusable file should not leave an earlier file name on display.

Right now ImportPatternImage passes a filter that lists only *.bmp and "all file" to OpenFileDialog, with "./" as the start folder. That means png images are hidden unless the operator switches to "all files". The folder the dialog opens in is fixed, so it can't follow what the operator chose last. I'll replace the filter with one whose first entry covers both *.bmp and *.png, and keep the bmp-only and all-files entries after it. The start folder becomes m_imageFolder, which defaults to "./", so behaviour is unchanged until something updates it. Keeping it in a member lets the remembered settings feed it. Where that gets written still needs a look. I leave the SetCurrentDirectory("./") call alone.

For the file name, ImportImageFile calls ShowLoadedFile on both paths. On the early refusal path (which covers the empty-file case) it goes before the message box with shown set to false. On the normal path, shown is true only when the verdict is Pattern or Panel. That way LoadedFileName goes empty on any failure instead of keeping a stale name. Tests should check that the filter string offers png, that OpenFileDialog receives m_imageFolder, and that LoadedFileName is the bare name after a good load. They should also check it is empty after a refused file and after a verdict other than Pattern or Panel.